One language-model-configuration test only asserts anything when the machine's network monitor reports it is online. On an offline machine, or wherever the monitor says so, it passes without checking anything, so it gives false confidence and behaves differently from machine to machine. The suite should hold only tests whose outcome does not depend on the host's network state. That test should go from this file, along with anything it alone needed, and the file should still build and keep its other checks.

The test LoadsOnlyTheConfigurationFilesFromTheHub sets up a FakeHub with config, tokenizer and weight files. It builds a LanguageModelConfigurationFromHub against it, and a second one pointed at an unreachable location. Every assertion sits inside `if (!wrapper.impl().shouldUseOfflineMode())`. A separate HubApiWrapper exists only to ask that question. The comment in the test admits the facade's client consults the network monitor. So when the monitor reports offline, the tokenizer-config check, the "model.bin was not fetched" check and the downloadError check all vanish, and the test passes empty.

I could force the online path, for example by running the body in a child process with the monitor environment controlled. The other hub and engine tests use TestProcess and ScopedEnvironment for that. But what this test covers is probably covered more directly elsewhere. The snapshot tests check what gets fetched and the errors that come back. The engine download tests take the offline road deliberately. That still needs a look to be sure. Rebuilding the test in a child process here would mostly duplicate them, so I'd rather delete it. The test "CanLeaveTheTokenizerFileToItsReader" stays as it is. It works from a local folder through wrapperFor and does not depend on the monitor.

With the test gone, nothing left in this file uses FakeHub. Its include of "FakeHub.h" and the `using hubtest::FakeHub` declaration go too, so the file doesn't drag in an unused fake. TemporaryDirectory and the HubClientError include are still used by the remaining tests. Nothing new needs to be pinned down here. The point is that every remaining test in the file asserts unconditionally.